The fuzz target for the whole count has fallen behind the counting code. It still drives the old split-and-count-together path, reuses line lists from one input to the next, and compares the window state's lines as a plain string list. It never checks the standalone line count, the single-pass count of characters and manuscript lines, or the half-width lookup against its rule. The target should check each of these against its plain form on arbitrary bytes, and follow the state's new way of holding lines, so that fuzzing keeps covering what the counter actually runs.

Today the target splits the decoded text with `splitTextLines(*text, leaveOutRuby, joined, &count)`. It passes a `CountWhileSplitting` so the manuscript-line figure comes out of the same pass. It then repeats the split through `splitTextLinesInto` into a static `reusedLines` and `reusedJoined` kept from the previous input. A `deepCopy` of the earlier list checks that splitting into it leaves a copy taken beforehand untouched. The refresh section also compares `reused.StringList1` directly against a `QStringList`, and snapshots it with `deepCopy` before a failing decode.

The counting side is being reshaped. Counting gets its own one-pass entry, `countText`, returning a `TextCount` with `characters` and `manuscriptLines`. A `countTextLines` counts lines without building them. Half-width classification goes through a table, `isHalfWidth`, with `isHalfWidthSlow` as the rule worked out without it. The state's `StringList1` becomes a `TextLines` that exposes `lines()`, `size()` and `joined()`. The split no longer takes a counter pointer, and the reuse-into entry probably goes away. So the target has to follow, or it stops compiling and stops covering the real path.

I hold each new piece to something independent instead of to its neighbour. `countTextLines` is compared with `plain::splitLines(*text).size()`. `countText` is compared with `joined.size()` for characters and with `plain::stringToLines` for manuscript lines. For the width table, I check every UTF-16 unit of the lines, after ruby removal when the switch is on, against the slow rule. That only covers units the fuzzer actually produces, but arbitrary bytes through the decoder should reach a wide spread over time, including lone surrogate units, since the check runs per unit. A `TextLines` built from the text and ruby switch must agree with the plain lines, their count and the joined string.

The reuse check with `deepCopy` loses its purpose. It guarded a function that wrote into lists shared with earlier copies, and the new type builds its own storage. So the static reused lists, the second counter and `deepCopy` itself go. The reused-window case still lives on in the refresh section, where one `ManuscriptState` is carried across inputs. There, the snapshot before a failing decode becomes `reused.StringList1.lines()`. Whether `lines()` hands back a reference or a value, the `QStringList` I store is its own implicitly shared copy. Comparing it after the failure still shows whether the refresh changed anything. After a successful count, both states are compared through `lines()`.

Edge cases I want the checks to reach include empty text, a trailing line break, and text that is only ruby markup. These all bear on line counts and on whether `characters` matches the joined length. The ruby switch matters because `countText` takes `leaveOutRuby`, and its character figure must be the length after removal, not before. I keep `checkMasks` and the `StringToLines` comparison as they are.

The header comment also needs updating. It should name the one-pass count among the forms held to `plainforms.h`, and say the width table is held to the rule worked out without it. The wording on the refresh stays, since that section keeps checking a fresh state, a reused state, and failures that change nothing.